When a user enters an export folder that starts with "~/" (for example "~/Galvora/export/"), the tilde is not expanded to the home directory. It should be, so that the export lands in the intended folder under the user's home and its files are written there.

tbpfadexport_LostFocus takes the path typed into the export field and returns the normalised folder into which the support files, such as gvrnav.js, are copied. The existing exportFolder cases cover absolute and relative paths. A leading "~/" is probably treated as a literal directory named "~", so the files end up somewhere the user never intended. I want the function to replace a leading "~" with the value of HOME before it normalises and checks the path. I read HOME instead of hard-coding a location so the test can point it at the temporary environment. A "~" in the middle of a path should stay untouched, and the trailing slash should be kept as it is for other inputs.

In the new homeFolder test I set HOME to m_env's path and create Galvora/export there. I then call the function with "~/Galvora/export/" and restore HOME before the last two assertions, so a failure in either of those does not leave HOME changed. The test checks two things: the returned path equals the expanded folder including its trailing slash, and gvrnav.js was actually written into that folder.